The command-line tool repeats the same facts in several places. The three `--link` names (usb, serial, lpt) are written out once as a name-to-link table, again in a switch that turns a link back into its name, and a third time as the list of allowed values for the option. The `--port` help text hard-codes "1 to 1024" instead of using the port-number limit that the device-name rules already define. These copies can drift apart without anyone noticing. The names and the limit should each be defined once, so the help, the validation and the parsing always agree.

Right now `kLinks` is a `std::map` from name to `Link`. It is used only by `kLinks.at(link)` after `upgrade` is parsed. `LinkName` has its own switch with the same three strings, and `--link` is checked with `CLI::IsMember({"usb", "serial", "lpt"})`, a third literal copy. A fourth link, or a renamed one, would have to be changed in all three places. The `--port` description also says "1 to 1024", although `platform::device_syntax::kLargestPortNumber` already holds that number. Other work is moving shared limits into that header, such as the listed-COM-port bound that `kHighestComPort` now takes from it, so this help text should read from there as well.

I want a single table that can be read in both directions and also supplies the choice list. A map keyed by name handles only lookup by name. The switch handles only the reverse. So I'm replacing both with a small constexpr array of name and link pairs. `LinkName` scans it and keeps returning "?" for a link that isn't in the table. The parse step scans it by name. The `IsMember` list is built from it into a `std::vector<std::string>` before the option is added. With three entries a linear scan costs nothing, and `<map>` can go.

There is one behaviour difference to watch. `kLinks.at` would throw on an unknown name, but the loop simply leaves `options.link` as it was. `--link` is required and validated by `IsMember` against the same table, so an unknown name should never get that far. Still, I should check what `options.link` defaults to, in case some path skips the check. For the help text, I'm building the description with `std::to_string(kLargestPortNumber)` joined to the rest of the string. The remaining adjacent literals still merge into the single literal after the `+`, so the wording stays the same apart from where the number comes from. This file needs the device-name syntax header included.

Tests should pin these points down. Each of "usb", "serial" and "lpt" should parse to the matching `Link`. `LinkName` should round-trip every entry in the table. An unknown `--link` value should still be rejected as a usage error. The `upgrade` help output should still say "1 to 1024", or whatever `kLargestPortNumber` holds, so the text and the limit can't drift apart again.